When a write fails partway through a scoped transaction in a way that makes the database engine drop the transaction on its own, or because the disk is full, the writes that follow keep running and each is committed by itself. The database then ends up holding half of an operation the user believed was undone, such as an import or a table copy. Nothing after such a failure should be kept. When saving fails for lack of disk space, the error message should say so and name the folder holding the database.

Today Exec, InsertCells, UpdateRow and DeleteById and the BatchInsert call in CopyRows all pass the library's answer straight back, and the UpdateRecordEx loop in FillAbbreviations drops it. Nesting is handled by ScopedTransaction, which opens one savepoint per level and counts them in transactionDepth_. If the engine rolls the whole transaction back after a failed statement, those savepoints are gone, yet nothing in the manager learns of it. Every later write then autocommits on its own. Fixing this at each caller would mean many scattered checks, so I route every write on the own handle through one helper. When a write fails on hDB, the helper asks the library two things through optional entry points: whether a transaction is still open, and what the last error code was. If the transaction has closed, or the code is the full-disk value, and a guard is open, I mark the transaction as lost.

Once it is lost, a guard check blocks further writes on hDB until the outermost guard ends, and new guards do not open. A full disk counts as lost even if the engine still reports an open transaction, because the rest of the operation cannot be stored anyway. Failures on other handles and on handle 0 are ignored. If the library lacks the two entry points, a failure is taken to leave the transaction standing, as happens now. The full-disk mark is cleared only when the next outermost guard opens, so a message shown after a failed save can still read it. The folder comes from the path given to the constructor.

FillAbbreviations needs its own stop once the guard reports the transaction lost. Calls to UpdateRecordEx there go straight to the library, so they bypass the write check. The import error message should append the no-room text when the disk was full. The fake library needs entries for the two new functions. Tests should cover several cases. After a failure that the engine rolled back, the next write on hDB returns -1 without reaching SqlExec. Error code 13 sets the full-disk state, and the next outermost guard clears it. A library without the entry points behaves as it does now.